When a function evaluates one of its arguments, or a name inside a text, as a statement in the context of its own call, the inner call comes straight from the services' CreateMacroCall. The same holds for the expression ReplaceMacroExpr builds for its call's container, which comes from CreateExpression. Neither object counts its context or owner. A resolver may keep these calls beyond the call's owner, for example beyond the file, and then the call is left pointing at something that may be gone. The wanted outcome is that these inner calls and expressions keep their context or owner alive as long as they exist. Hosts without that support should keep working as they do today.

Today EvaluateArgument takes the call's context and asks services->CreateMacroCall for an inner call. It sets the argument text on that call and has the manager resolve it. ResultOf in the functions file does the same for a name in ReplaceMacros, and ReplaceMacroExpr makes its expression through services->CreateExpression. None of these objects holds a reference to its context or container. A resolver that keeps the call can therefore outlive what it points at.

The sandbox is the natural place to fix this, since it already sits beside the services and is the manager's own interface. I'm adding CreateArgumentCall and CreateTextExpression to ITplSandbox, returning 0 on success and 1 when nothing can be made. On the manager these make its own objects and tell them to keep their owner. OwnMaker also carries the manager's life, so objects made this way can tell whether the manager still stands. The variable scope likewise takes that life now.

Both ParseArguments and ResultOf need the same choice, so I'm putting it in one helper, NewArgumentCall, declared in the argument header beside AppendArgumentValue. It tries the sandbox first and falls back to services->CreateMacroCall. The result is null when neither can make a call, and the callers already return early on a null call. The fallback matters because the sandbox pointer may be null, and a sandbox may fail and return 1. In both cases behaviour stays as before. EvaluateArgument gains a sandbox parameter, passed down from ParseArguments. ResultOf now takes the Invocation, so it can reach the sandbox.

A test should resolve an argument and a %name% through a resolver that keeps the inner call. It should then release the call's owner and check that the kept call still reaches its context. A second test should run with a null sandbox and check the old path still produces the same values.